The comment-entity response records copy every text field (mutation keys, author ids and names, toolbar counts, published time) into owned strings during decoding. They should instead refer to text in the decoded document, so that large comment pages decode without per-field allocation. The existing comment-reply tests must keep passing.

Today EntityMutation::entity_key, CommentAuthor's channel_id and display_name, CommentToolbar's counts and CommentProperties::published_time are all std::string, so each decode allocates a copy. I am switching these fields to DocText, which views the source document. The decoders of FrameworkUpdates and EntityMutation then return Decoded<T>, which probably keeps the backing text alive alongside the record. Any code that treats these fields as std::string still needs a look.

In the EveryRecordedCommentsPage test, the uniqueness check calls keys.insert(m.entity_key). That relies on entity_key being a std::string, so it will likely stop compiling once the field is DocText. I will make the set std::set<std::string, std::less<>> and use emplace. That way a std::string is built from the key, assuming DocText converts to one. The test should still check that each mutation key is unique, and that the hearted and content counts and the empty-warnings check are unchanged.